The Python `Transmitter` constructor accepts any `minimum_elevation`, including angles beyond a quarter turn. These are probably degrees passed by mistake or plain nonsense, and they are silently kept. The constructor should reject values outside [-pi/2, pi/2] radians with a ValueError that names the argument, and the class docstring should say so. This catches unit mistakes at construction instead of letting them give wrong results later.

Today `make_transmitter` just forwards position, eirp, carrier_frequency and minimum_elevation into a `Transmitter`, with no check on the elevation mask. I am adding a shared `elements::check_quarter_turn(name, value)` helper that fails when `std::abs(value)` exceeds `constants::PI / 2.0` and gives a message naming the argument, the expected range, the reminder that angles are radians, and the offending value. `GeodeticPosition`'s latitude and the horizon request's min_elevation use the same helper, so the message stays consistent. Wrapping it in `value_or_raise` turns the failure into a ValueError before the object is built, which is better than clamping: clamping would hide the degrees-for-radians mistake. I add nothing in the Transmitter binding for NaN. Since `std::abs(NaN) > PI/2` is false, a NaN minimum_elevation passes this check; that needs a separate look.

The bounds are inclusive, so exactly ±pi/2 must be accepted. The class docstring needs the ValueError note. Tests should cover a degrees value such as 10 raising ValueError with "minimum_elevation" in the message, ±pi/2 constructing fine, and a slightly larger value raising.